The simulated X58 machine can only be built as a QB5134. There is no way to run the QB5104 board on the simulator, so its code paths can't be tested the way the other Core 2 and X58 boards are. The QB5104 has different chip addresses, and the BIOS leaves different automatic phase tables in its PWM controller. It also marks automatic phases differently and has a separate controller that drives the CPU phase LED. The QB5104 needs to be selectable by name and built with these parts, so that tests can exercise its phase handling and LED.

Today the X58 machine builder looks up a row by board class, but a row only carries the chip list. The PWM at 0x8C is then seeded from two fixed local arrays: eight threshold bytes into registers 0x01 onward and four control bytes into 0x13 onward. Those values are the QB5134's BIOS leftovers, and every X58 machine gets them. Nothing is written to register 0x17, and no device sits at 0x30. So a QB5104 built from the same code would look like a QB5134 to the board code, which now checks register 0x17 == 0x80 for automatic phases. That check probably applies only to boards whose autoPhases rule is Register17, presumably the QB5104. Under the QB5134 tables such a board would read as manual.

The table already selects the chip list per class, so the cleanest fix is to move the per-board power state into it too. I'm adding the threshold and control vectors, a phaseMode byte for register 0x17 and a flag for the LED controller. A second set of ifs on the class name inside the builder would scatter board knowledge that belongs in the table. The loops can then walk each row's vectors by size instead of fixed counts of 8 and 4. The QB5134 keeps its old bytes, and its 0x17 is now written explicitly as 0x00. That should be harmless, because its rule sums 0x13–0x16 and never reads 0x17. The QB5104 row gets the chip at 0x68/0x02 in place of 0x2A/0x02. Its thresholds are 44 down to 3, its control bytes are 7, 101, 67, 33, and its phase mode is 0x80. The control bytes sum to 208. I'll need to check that this differs from kAutoPhaseSum, so that the Register17 rule is what really decides.

The LED controller is only a register file in which register 0x11 is the CPU phase LED, with 1 meaning off. Reusing VoltageDacDevice avoids a new device type. It goes into built.dacs under key 0x30 so tests can reach it, and it attaches to the bus at 0x30, which matches the board's kLedController. Beyond the table, the QB5104 needs a BuildQB5104Machine wrapper, an entry in the profile list, a board registration, and a case in the machine-selection test.

Tests should pin down that a fresh QB5104 reads as automatic phases through register 0x17. Switching to a manual mode should write 0x20 there and read the phase count from 0x1C's low nibble. Switching back should restore the row's thresholds and control bytes along with 0x80. The LED register at 0x30 should follow the phase state. The QB5134 should still report automatic phases through the control sum, as before.